The headless host cannot report how many GL textures and display lists are alive or how much texture memory they hold, so a leak, for example from rebuilding the world again and again, cannot be seen from the command line. I want a `--stats` switch for headless runs that turns this reporting on. Like the other headless options, it should be refused without `--headless`. It should also be refused if given a value, and it should be listed in the usage line.

The option parser already handles a set of headless-only options: frames, size, step, seed, out and trace. Each can be written with one dash or two. Giving one of them without `--headless` is refused with a reason, as `--frames 5` on its own shows. Only the view test asks for GL object accounting so far. The new helper that counts textures, lists and level-0 texel bytes by probing names with glIsTexture and glIsList needs a way to be switched on from the command line. I plan to add a plain boolean `stats` to Options rather than an option that takes a value. A switch matches how `--fullscreen` and `--root` read, and the count has nothing to configure.

There are two edge cases. `--stats` alone has to fail the same way the other headless-only options do. `--stats=yes` must fail too, because the parser must not quietly accept a value on a flag that takes none. Besides the parser, Options gains the field and UsageLine has to mention `--stats`. The headless host probably needs to call the counting helper after its frames and print the result. Exactly where and in what format it prints still needs a look at the host code.

The tests should pin down these cases. In the one-or-two-dashes test, `stats` parses with either prefix alongside the other headless options and ends up true. `--stats` alone and `--headless --stats=yes` are both refused with a reason. The usage line names `--stats`.